The waveform panel ignores its frame and margins, so the drawn waveform overlaps the border and runs outside the content area. Its colours also cannot be read back in a way that follows the palette. The wave should sit inside the panel's content area and take its colours from the palette, so that skins and frames look right.

At present paintEvent in WaveformPanel draws m_picture at (m_x, 0) with no clipping. Once the widget has a frame or contents margins, the image starts at the widget's top edge rather than the content's top, and a wide or tall picture spills over the border. The fix is to clip the painter to contentsRect() and draw at contentsRect().top(). I keep m_x as it is, because centredX already works out the horizontal offset. A picture larger than the content area is simply cut off. Scaling it would change how peaks map to pixels, so I don't do that.

I also add waveColour() and backgroundColour(), which return the palette's foregroundRole and backgroundRole colours. Rendering and skinning code can then use the palette instead of fixed colours. Whatever builds m_picture probably needs a look, to confirm it sizes the picture to the content height and uses these accessors. A test should set contents margins and check that no pixels are painted outside contentsRect().